When the program has to ask something like "this account file changed on disk since you opened it, what now?", the only tool it has is the fixed Ok/Yes/No/Cancel message box. Those buttons don't say what each one will do, so users have to guess whether "Yes" means overwrite, reload or keep. We need a question box whose buttons carry their own labels, like "Overwrite" or "Open Read-Only". It should have a sensible default for Enter and a defined answer when the user presses Escape or closes the window. Headless and scripted runs should still get a predictable answer.

In the Qt host today, messageBox builds a QMessageBox, maps our MessageIcon to a Qt icon with a switch inline, and offers only the standard button sets. The host interface is gaining askChoice, which takes a list of labels plus default and escape indexes and returns the chosen index. Its base version just returns defaultButton, and ScriptedHost records the question and replays queued choiceAnswers. What's missing is the real Qt implementation. The account guard code needs it before saving over a changed file or opening one that is already claimed.

Both dialogs need the same icon mapping, so I'll lift the switch into a small BoxIcon helper in an anonymous namespace and have messageBox call it. That way the mapping can't drift between the two. The helper returns NoIcon after the switch, so MessageIcon::None and any unexpected value both land there. For askChoice I'll add custom buttons with addButton instead of trying to bend standard buttons to fit. Each gets a role: the escape index gets RejectRole, index zero gets AcceptRole, and the rest get ActionRole. Roles mainly affect platform layout, so the contract shouldn't depend on them. That's why I'll also call setDefaultButton and setEscapeButton explicitly, so Enter and Escape do what the caller asked.

After exec(), I'll compare clickedButton() against the buttons I created and return that index. If nothing matches, which probably happens when the box is closed in some way that doesn't resolve to a button, I'll return escapeButton. That matches the interface comment that closing chooses the escape button. Default or escape indexes out of range are simply not applied, so the caller gets no default and no escape mapping rather than a crash. One edge case to note: an out-of-range escapeButton would come back as-is from the fallback. Callers should pass valid indexes, and that's worth checking where askChoice is used.

Testing a modal QMessageBox is awkward, so most coverage goes through ScriptedHost. Those tests should pin that the default index comes back when no answers are queued, that queued answers come out in order, and that lastChoices holds the offered labels. For the Qt path, if I do test it, a test could find the box with a timer, press Escape, and expect escapeButton. Then it could press Enter and expect defaultButton. A check that messageBox icons are unchanged after the refactor would also help.